The wait tables for the te1 road list many zero-length waits with no explanation. A reader cannot tell whether a zero is deliberate, because the script's instruction really finishes within its own tick, or whether it is a mistake or a wait that has not been measured yet. For te1, I want every zero that is deliberate for this reason to say so, naming the command involved. That way a later reviewer, or someone reading a failing road test, knows which zeros are expected and why.

te1Waits is a flat list of four-number entries, and the last number is the expected length of the wait at that script line. Several entries in the opening, the volume cameras and the story dialogue are zero. At present nothing separates a zero that reflects the engine's behaviour from one that is simply uninspected. The cause behind the intentional ones is always the same: the command at that line ends in the tick it starts. At line 101 that command is conditionalsetcamera. In the volume cameras at lines 158 to 162, 298 and 302 it is signalcamera. At line 241 it is dialog_open. The most useful thing is to write that cause beside each of those entries.

I could put a comment above each group, but the groups mix entries. Line 241 sits among dialogue zeros whose commands I have not traced to the same cause, and the opening has other zeros at 103, 138 to 140 and elsewhere. So the note has to go on the entry itself, as a short trailing string. Entries without a note must stay valid, which means the entry type probably needs an optional fifth field that defaults to empty. I still need to check that the shared entry type takes this field. The te3 and te13 tables use the same notes for their own zeros, so the wording should stay identical across files, for example "signalcamera ends in its tick".

The note must not change what the road test checks: lines and lengths stay exactly as they are, and unannotated zeros keep working. Ideally ExpectRoad includes the note in its failure message when an annotated wait stops being zero, so a regression points straight at the command that changed. That needs a look in the shared helper.